`write_files` only accepts entries that are already tuples, so a list like `[path, data]` or any other two-item iterable fails. Its error messages also differ from Python's own unpacking errors. It should behave like `for path, data in entries`: accept any iterable of exactly two items, and raise the same ValueError text Python gives for too many or too few values.

Right now, inside `write_files`, each entry goes through `.cast<py::tuple>()`. That cast probably rejects lists and other iterables even when they hold exactly two items. When the size is wrong, the function raises ValueError with "expected 2 values to unpack (got N)", and Python never produces that wording. I want it to act like ordinary tuple unpacking. So I build the tuple with the `py::tuple` constructor instead, which probably consumes any iterable the way `tuple(x)` does. Then I check the length in two branches. More than two items gives "too many values to unpack (expected 2)". Fewer than two gives "not enough values to unpack (expected 2, got N)". Both still go through `vt::aio::rethrow`, as now.

Edge cases: a one-item entry or an empty iterable goes to the "not enough" branch. A non-iterable entry should fail when the tuple is built, probably with a TypeError. One difference from native unpacking: that consumes at most three items, but building the tuple reads the whole iterable. Tests should cover a list pair, a generator pair, a three-item entry, a one-item entry, and the exact message text for each.